The main chat window still exposes connection details directly, such as the connect-wait dialog and whether a login is pending. The connection handling is moving into its own window feature. The tests need to keep checking the same things through that feature, so the window's public surface can shrink without the tests losing coverage.

Today the tests call TfrmMain's connectDialog() and loginPending() directly. They use these to wait until the connect-wait dialog closes after btnConectar is clicked, and to confirm the login was sent but not yet confirmed. In this file, enterState relies on both calls to reach its logged-in-pending state. The window header is dropping those accessors. In their place it adds a generic feature<Feature>() template, which looks the feature up as a child object. So every caller has to reach ConnectionControl through w->feature<ConnectionControl>() and include its header.

I'm keeping the waits and the 3000 ms timeout exactly as they are, so the state this helper produces stays identical. The same edit has to go into the other window tests, the harness and the benchmark, including the btnDesconectarClick call. One thing to watch: feature() returns the result of findChild, which is null if the control was never created. A test that gets a null here would crash rather than fail cleanly. The existing login and lock tests should pin down that the pending state is still reached through the new path.